The print preview panel cannot be fully set up from a stored form. It publishes its preview settings (paper, margins, orientation, title), but not the look every chart panel has: shadow, gradient, border, rounded corners, back image and its mode, bevels, colour and alignment. A form that sets, say, a lowered bevel and a gradient on the preview panel is not applied. The gallery panel and the chart list box have the same gap in their own settings. These should be published and drawn as stored. A stored gallery grid must also not overflow when it is laid out.

Today the preview panel's published list covers AllowResize, AllowMove, AsBitmap, DragImage, Margins, Orientation, Panel, PaperColor, PaperShadow, ShowImage, Title, OnChangeMargins and the shared control events. The plain bool and string fields are exposed through a small FieldProp template in an anonymous namespace. It is hard-wired to TTeePreviewPanel and needs the caller to pass TPropKind by hand. The panel's appearance members (Shadow, Gradient, Border, BorderRound, BackImage, BackImageMode, BevelInner, BevelOuter, BevelWidth, Color, Align) have getters and setters but are not in the list. So the streaming system never learns of them, and a form that stores "BevelOuter = bvLowered" or "Gradient.Visible = True" for this panel is not applied.

The gallery panel and the chart list box need the same kind of helper. The gallery panel has DisplaySub as a plain field. The list box has AllowAddSeries, AllowDeleteSeries, AskDelete and the Enable* switches. Copying the template into each file would give three versions that drift apart. Instead I move it into a shared editor header, teefieldprop.h, and make it generic over the owning class. It should also work out the property kind from the field's type, so callers write FieldProp("Title", &Self::Title) and cannot pass a kind that doesn't match the field. The local template and its explicit Boolean and String arguments go away. Another option is to give each field a getter and setter and use the ordinary Prop form. That changes the public shape of these classes for no gain, since callers and tests assign the fields directly, for example p->AllowMove = false.

For the look properties I use the existing Prop form with the panel's own accessors, and I give Default values so unchanged values are not written out. I'm using BorderRound 0, BackImageMode pbmStretch, BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1, Color clBtnFace with the TColor idents, and Align alNone. These must match what the panel's constructor really sets. If they don't, a value equal to the stated default but different from the real one is silently dropped when saving. I still need to check each one against the constructor. BackImageMode is an enum that has no name table here yet. I add QM_ENUM_NAMES for TTeeBackImageMode with pbmStretch, pbmTile and pbmCenter so it is read and written by name and not as a bare number.

Publishing NumRows and NumCols on the gallery panel means they can now come from a stored form with any int values. CreateGalleryPage compares the type count against FNumRows * FNumCols computed in int. With large stored values that product can overflow and cause a wrong layout. I compute the product in int64_t before comparing. The existing rule stays the same: if the types fit, or FNumCols is not positive, rows fall back to 3.

The list box gets its switches published with a default of true. The Show* items are published through their setters, and Chart is published as well. The rest of each class is left alone.

For tests, the preview case should read a text form into the panel through ObjectTextToBinary and ReadComponentFromStream, setting BevelOuter to bvLowered, BevelWidth to 3 and a red-to-blue vertical gradient, and then draw. It should check that the three outer pixel rings are the shadow colour on the left and top and the highlight colour on the right and bottom. Beside the sheet, the top should be mostly blue and the bottom mostly red. The sheet itself should stay white. For the gallery, setting NumRows to 1 << 30 with five types should still give three rows. For the list box, each switch set through its published property should stop the action it controls.